In CFilePosBar::DoOnPaint, the code that splits the bar into filled and remaining rectangles puts each if/else branch body on the same line as its condition. That breaks the project's formatting style and makes the four direction cases harder to read and step through. It should be reformatted, with no change in behaviour.

DoOnPaint decides which part of the bar is filled from m_vertical and from whether m_start is less than m_end. For a vertical bar going forward, the filled rectangle's bottom and the rest rectangle's top both become r.top plus m_fill. Going backward, filled.top and rest.bottom become r.bottom minus m_fill. The horizontal case does the same with left and right. Each branch is one chained assignment written on the same line as its if or else, which is hard to scan and probably trips the project's formatter.

I'll put each branch body on its own indented line and keep the assignments exactly as they are. I won't add braces, because each body is a single statement. I also won't rework the logic, for example into ternaries, since that goes beyond a layout cleanup. Nothing else needs to change. Any test should confirm that the painted filled and rest rectangles are identical in all four direction combinations.